The help text for `lomari db` already describes `db recover NAME`, but the subcommand is not accepted, so there is no way from the tool to roll back what a writer that died holding a database's lock left half done. `db check` has a related problem: it just takes the lock, and the next lock holder rolls a dead writer's journal back, so a check can quietly repair the very state it should report. Wire up `db recover` (refusing while processes are attached, then checking the result), and make `db check` report a pending journal as a finding without disturbing it.

Today `check_attached` goes straight to `DbLock` and runs the checker under the lock. The lock's acquisition is where a dead writer's journal gets rolled back, so when a writer has died mid-insert, `db check` never sees the half-done state: taking the lock silently repairs it and the check reports the database whole. A check has to look before it locks. The subcommand table in `cmd_db` lists create, ls, dump, load, check and rm, so `recover` is rejected even though `kDbUsage` and the header comment both describe it.

To look without locking I use `qelrt_db_journal_state`, which gives whether a journal exists and how many entries it has. A journal on its own does not prove the writer is dead, because a live writer holding the lock has one too. So I poll every 50 ms and treat the journal as pending only once its entry count has stayed the same for 40 consecutive polls, which is two seconds. If the state call ever says there is no journal, it was a live writer that finished, and the check goes on to lock normally. The polling is capped at 1200 iterations, about a minute, so a long live change is waited for but not forever. Past that cap the helper still returns the last count, meaning a journal that is still changing after a minute ends up reported as pending. That case needs a look before I rely on it.

When the journal is judged pending, the check adds one finding in the form "journal of N entry/entries pending: run lomari db recover". It then goes through the usual `report`, so the exit status is 1, and it never takes the lock. The usage text gets a sentence saying the check leaves the lock alone in that case.

`db_recover` calls `qelrt_db_recover(name, dir)`. A return of 16 means processes are attached, and I say so plainly. I also note that the next of them to take the lock rolls the journal back anyway, so the user knows that waiting also works. Any other nonzero code goes through `db_fail` with the runtime's error detail. On success the runtime may leave a message in the detail, such as what it rolled back. I print it if non-empty, then attach and run the same `check_attached`, so recover ends with a full check. `usleep` needs `<unistd.h>`. The top-level usage line and the list of `db` subcommands elsewhere also need to name check and recover.

The alternative of having check call recover itself is wrong: check must not change anything, and recover needs no one attached, which a check cannot guarantee.

Tests should pin down three things. First, `db recover` while the test itself holds an attachment exits 1 with ": processes are attached to it". Second, a forked child that attaches, locks, and is made to die at its k-th journaled store inside an insert, for a few values of k, leaves a journal that, for the first of those values, `db check` reports as exactly the pending-journal line with status 1. Third, `db recover` then exits 0 and the check it runs afterwards reports the database whole with the original 6 tables and 16 records.